When a model replies to the reflection, intent or planning prompts in prose instead of JSON, the agent prints a "failed, defaulting" warning on the terminal. Nothing is actually broken, because the fallback works, but the warning is noise that users misread as an error. This case should only be recorded in the log file. A real failure, such as a failed model call, should still show on the terminal.

In `reflect`, one try block wraps both the `client.async_chat` call and the parse through `extract_json` and `reflection_from_json`. Any `std::exception` other than `Cancelled` goes to the same `QLOG_WARNING("Reflection failed, defaulting: ...")` and then to the rule-based fallback. A transport error and a prose answer therefore look the same on the terminal. I will set a flag, `answered`, right after `async_chat` returns. In the catch, if the flag is set, I log at info level with the text "Reflection: the model did not answer in JSON". Otherwise I keep the warning. The fallback itself does not change.

For intent and plan, a nested try around just the parse works well, because they return a fixed fallback value. Reflection's fallback, though, is built inside the outer catch from the error text. A nested try would mean duplicating that logic or moving it out, so the flag is the smaller change. The header comments for `reflect`, `recognize_intent` and `generate_plan` need to describe the info-level case.

The end-to-end test should give prose answers to the intent and plan calls and check two things: none of the "JSON", "Intent recognition", "Plan generation" or "Reflection" messages reach stderr, and all three info lines appear in the log directory. It should also make a model call fail with a 400 error and check that the error still appears on stderr.